The MathProg export of the crashing problems writes every precedence link as a plain finish-to-start link with no lag. Projects can now carry start-to-start, finish-to-finish and start-to-finish links with lags. An exported model for such a project therefore states constraints that differ from those the solver uses. The export should write each link with its own type and lag, so the model matches what the engine actually schedules.

Right now `mathProgModel` collects each activity's predecessor ids into a `std::set` of indices, which drops repeats. For each predecessor it writes a single constraint, s(i) − s(p) + x(p) ≥ normal(p), named l{k}_{p}_{i}. That is finish-to-start with zero lag, whatever timing the link has. I want each link to compare the right pair of events. An activity's finish is s + normal − x, and I'll build it as a small helper string. From the link type I decide whether the predecessor side is its finish or its start, and whether the activity side is its start or its finish. Then I write activity-event ≥ predecessor-event + lag. Start-to-finish falls out as neither "from finish" nor "to start". Because the duration here is exactly normal − x, I don't need the begin/end split that the flow model needs.

I can no longer deduplicate predecessors. The same predecessor may appear twice with different timings, so every entry becomes its own constraint. The name then has to use the activity and the link's position, l{k}_{i}_{m}, or it would clash. With the set gone, the `<set>` include goes too. The timing comes from `a.linkTiming(m)`, which I expect to give the plain default for untimed links. I should check that a negative lag printed as "+ -3" is accepted by the MathProg reader. The per-activity finish constraint stays as it is. A test should export a small project with each link type, a nonzero lag and one repeated predecessor, and check the constraint text and that the names are distinct.